The renderer now draws annotations such as last move, check, highlights and arrows, and its render call takes a whole diagram rather than a FEN and settings. The multithreaded render test still passes a FEN and settings separately and draws plain positions only. It should be brought in line with the new call. It should also prove that annotated diagrams render the same bytes when two threads share one artwork, since marks add more drawing work per render.

The test TwoThreadsRenderDifferentDiagramsFromOneArtwork builds a local anonymous struct holding a FEN and Settings for two diagrams. It renders each one alone, then renders each four times on its own thread and compares the results. It calls renderPng(artwork, fen, settings), which no longer exists. renderPng now takes a Diagram carrying the fen, the settings and the annotations. So the test has to switch to Diagram, and the local struct becomes redundant.

I could keep the test as a plain port, with empty annotations on both entries. But the point of the test is that rendering from a shared const Artwork has no hidden shared state. Annotation drawing is new code that might keep scratch buffers or state of its own. So I give the second diagram a full set of marks and leave the first bare. The marks are a last move, a check square, a red highlight, and two arrows. One arrow is blue and runs corner to corner. The other is green and has the same square as start and end, the degenerate single-square form. Between them these exercise drawing both under and over the pieces. The first diagram keeps {} so an unannotated render is still covered next to an annotated one.

The existing assertion that the two lone renders differ still holds, since positions, sizes and scales already differ. The test then pins down that every threaded render equals its lone render byte for byte. That shows annotation drawing is deterministic and thread-independent. The benchmark and other callers of drawDiagram and renderPng need the same switch to Diagram.